With an advance of 44 samples, the frames of a file sit 44.1 samples apart on average, because an extra sample is added every tenth move. A page analysis that starts anywhere other than the file's beginning ignores this. Its windows start at first_frame times the advance, and the extra samples start counting afresh. So a page's frames drift away from the same frames in a whole-file run, and the page's frame count is worked out on a plain 44-sample grid. Page frame i should be exactly the file's frame first_frame + i, read from the same samples, wherever the page starts.

Today `CalcRange` puts the page's first window at `first_frame * advance_window` and counts frames as `(end_sample - start) / advance + 1`. `WindowCursor::Restart` always sets `extra_` to 0. A whole-file run starts at sample 0, and its windows gain one extra sample on every tenth move for the corrected advance. A page starting at frame 1000 should therefore begin at sample 44100, not 44000. It should also take its next extra sample at the point where the whole run would take it, not ten frames after the page's start. Only a page from frame 0 lines up, which is the one case the current test checks.

The fix has to tell the cursor how far through the correction period the run already is. I'll give `RunPlan` a `frames_before` field and pass it into `WindowCursor`. The cursor keeps `frames_before % kCorrectionPeriod` as the starting value of `extra_`. `Restart` must reset to that stored phase, not to 0, because the second cursor that re-reads windows at the end of the run restarts too. It has to land on the same samples. The start sample comes from the shared frame clock as `FrameStartSample(first_frame + 1, advance)`. That keeps one definition of where the file's frame f begins, instead of repeating the arithmetic here. I still need to confirm that the cursor only adds the extra sample for the 44-sample advance. For other advances the stored phase should then be harmless. The whole-file path leaves `frames_before` at 0, so it behaves as before.

The frame count must use the same clock. Dividing by the advance over-counts once the drift builds up. I'll count the file's frames that start at or before `end_sample` with `FramesStartingBy`, subtract `first_frame`, and clamp at 0. Then I keep the existing cap of `kPageFrames - 1` and size the arrays from that count as before. `end_sample` is still clamped to the last sample of the file first. A page that starts past the end, or ends before its first frame, then gives 0 frames.

The caller has to agree with this. The page stepping and the end sample it passes should also follow the file's clock, using `FrameStartSample(page_end + 1)` and the mean advance. Otherwise the page bounds and the computed frames would disagree by a few samples. The header comment on `CalcRange` should now say that page frame i is the file's frame `first_frame + i`.

Tests should pin the clock values: frame 1 at 0, frame 11 at 441, frame 1001 at 44100. They should check the counts at the boundaries: an end exactly at a frame's start includes that frame, and one sample before excludes it. They should cover the 999 cap, an empty page and a page past the end of the file. Most important, pages starting at several offsets, including ones not on a multiple of ten such as 1003 and 1399, must give amplitudes equal to the whole run's frames `first + f`, with the same ms per frame.